The outlined "COPY" stamp on the W-3 and 1096 copy pages lands where it covers rules and text of the form picture. Each form should place the stamp on an empty part of its picture, so the stamp hides nothing on the form.

Right now DrawCopyStamp takes a box's left and top. It centres the text horizontally in a fixed 800-wide box at boxLeft. Vertically it places the top at boxTop - (600 - h) / 2, which moves the text above boxTop rather than centring it in a box. The call sites pass 1300, 210 for the W-3 and 1200, 1240 for the 1096, and those positions overlap printed parts of the pictures. The fixed box size also makes it awkward to aim at a particular empty cell. I'll change the parameters to a centre point: left edge at centreX - w / 2, top at centreY - h / 2, using integer divisions. Each form then names a spot on its picture. For the W-3 that is the "For Official Use Only" cell of the contact block, and for the 1096 it is the empty cells after 5498-SA.

The header comment needs rewording to match the new meaning. Both print jobs should take their stamp point from a named per-form position instead of bare literals. The test helper ExpectCopyStamp should check centring on the point using the recorded cell width and height. The expected centres become 1750, 1260 for the W-3 and 1652, 1146 for the 1096. I still need to check those coordinates against the pictures. Font, size and pen stay as they are.